Filling a TClientDataSet record by record through Append and Post gets slower the bigger the dataset grows. Each appended post costs time proportional to the records already stored, so bulk loads are quadratic overall. Appending should stay linear in the dataset's size.

Today Post in dsInsert state always runs find_if over records_ looking for the record matching insert_before_. Then place runs std::find over view_ looking for the new record. When insert_before_ is null, which I take to be the append case, the first scan never matches and walks the whole list just to land on end(). The second scan can never find a record that was only just created. So every appended post costs two linear passes, and loading n records costs O(n²).

I'll short-circuit both. A null insert_before_ goes straight to records_.end(), which still sets appended to true. When appended is true, place starts with present set to view_.end() instead of searching. Inserts before an existing record keep the search. The index-sorted branch of place still has to find its position, and that probably needs a look. It erases only when present is valid, so a record that was never in the view is handled correctly. A test should pin down that appended records come out in order and that inserting in the middle still works. A timing or count check on large appends would also help.